The process-attribution tests carry their own copies of small socket helpers: binding a loopback socket at a system-chosen port, reading back that port, building a loopback address to connect to. They also carry their own idea of what this process's entry should contain (its trimmed executable name, user and host). The same logic lives elsewhere, so the two can drift apart, and the tests could then pass or fail against an identity the real code never produces. The tests should use the project's single shared definitions for these, so they check the same identity and socket setup as the rest of the suite.

Right now this test file does its own socket plumbing. `Socket::port()` calls `getsockname` and converts the port with `ntohs`. A free `loopback(port)` fills a `sockaddr_in` for 127.0.0.1, and `bound(type)` creates a socket, binds it to `loopback(0)` and resets the fd if the bind fails. A `Self` struct works out the expected identity. It reads `/proc/self/exe`, keeps the last 30 characters, takes the user name from `getpwuid(getuid())` and the host from `gethostname`. `AMissThatNoSocketWouldTakeDoesNotRefresh` compares the attributed `processname` against `Self().name`.

The trouble is duplication. The rules for what an entry carries, such as how the executable path is cut down, belong to one place. A second copy inside a test can quietly disagree with it, and then the test checks a private idea of the identity instead of the real one. The socket helpers are generic too, and other tests probably need the same things. I want shared helpers for the local port of an fd, for a socket bound to a given address at a system-picked port, and for an IPv4 endpoint built from an address string and a port. I also want an own-identity call whose `processname` is exactly what the attribution code should report.

I could keep `loopback` and only swap out `Self`. But that leaves half the duplication and two ways of spelling the same address. Instead, `Socket::port()` becomes a thin call to the shared port helper. `bound` builds an empty `Socket` and adopts the fd the shared binder returns, and the connect in `ProbesFindTheSocketAPacketWouldReach` uses the shared endpoint. That sockaddr becomes const, so the cast changes to `const sockaddr*`. `boundIpv6` stays as it is, since it handles `v6only` and IPv6 addresses.

Edge cases. The old `bound` left the fd at -1 when the bind failed, and later asserts relied on that to fail cleanly. The shared binder needs to return -1 on failure as well, and I should confirm that. The shared identity must keep the same trimming of the executable name, or the `processname` expectation changes meaning; that also needs a check. Once `Self` is gone, `<pwd.h>` is no longer needed. `<arpa/inet.h>` and `<netinet/in.h>` stay, because `INADDR_LOOPBACK` and `sockaddr_in` are still used.

The tests themselves should keep pinning the same behaviour. Probes must find the listener, the connected client and the bound UDP socket, and must miss the ports that were closed. A miss that no socket would take must not trigger a refresh, and the UDP owner found must carry this process's name as the shared identity defines it. If the shared helpers don't already have direct tests, a quick one for the port round trip would be worth adding: bind to port 0, read the port back, and get a nonzero port that matches.